When the program is pointed at a PostgreSQL server database that its administrator has just created and that has no tables yet, it does not offer to set the database up. A missing local file gets that offer. An empty server database should get the same offer: ask, take the administrator's password twice, and create the program's tables. A server database that holds any other table must never be written to.

Right now EnsureDatabase returns true at once for any server name, on the idea that the administrator makes the database. That is true for the database itself but not for the program's tables. A freshly made, empty database therefore gets no offer to create them, and the user is left stuck. The fix is to open a Connection to the server path and ask the engine whether it holds no tables. Only in that case do I build a question naming the database by its displayName and fall through to the same Yes/password/create path that files use. The import offer for db_instr.mdb stays on the file branch only. A database holding anything returns true, and that includes another program's table, so CreateWindows then refuses it with its usual message. If opening throws DbError, I also return true and let CreateWindows report why the server can't be reached, instead of duplicating that message here.

The header comment has to be rewritten to describe the server case. A test against a real server, skipped when TOOLDB_TEST_PG is unset, should pin down three cases, each in a fresh schema. With an empty schema and Yes, the user is asked and the windows open. With an empty schema and No, EnsureDatabase returns false. With a foreign table present, nothing is asked and CreateWindows fails with "нет таблиц программы".